zelp now reads IPS, UPS and BPS patches as well as its own format, but its messages only know about ZELP patches. When a foreign patch is damaged, or cannot be applied, the user needs a plain sentence saying what is wrong. That means a truncated step, a bad patch CRC, the wrong source size, a failed write, or a result CRC that does not match. When the file is the wrong one, the message should give the expected CRC-32 and size. The copier-header advice also still tells users to strip the header with tail; they should be told to apply with --header instead.

The messages code has an Explanation per outcome, a short UnchangedText, and DiagnosisText, which turns a Diagnosis verdict into one or two lines in English or Chinese. All of it is written around ZELP patches. The new foreign-format code has two ways of failing. InspectForeign and ProduceForeign report a ForeignFault, and the command line and the web page both need a sentence for it. DiagnoseForeign returns an ordinary Diagnosis, but its meaning differs from the ZELP one. A foreign source check compares both size and CRC, because a CRC of 0 is an ordinary value there. So a "wrong file" line that only shows CRCs would leave out half of what was actually compared.

For faults I am adding ForeignFaultText(info, fault), a switch over every ForeignFault value. Where it helps, it uses details from ForeignInfo. Cut-short steps, oversized numbers, out-of-range steps and trailing bytes get " at byte N" from info.at. The magic message names the format through KindName(info.kind). The source-size message quotes info.sourceSize, and the result-CRC message quotes Hex32(info.targetCrc) and says the result was not kept. kNone gives an empty string. I also return an empty string after the switch, so the function still returns on every path even though the switch covers all cases. For now these texts are English only and take no Language. The web page passes the same text for both languages, which is acceptable until a translation exists.

For diagnoses I am adding ForeignDiagnosisText rather than changing DiagnosisText itself. The ZELP path then stays exactly as it is, and only two verdicts need different wording. kMatches states the expected CRC-32 and byte count. kOtherFile sets the expected values against the file's own CRC and size, then suggests checking the patch's notes for the right version. Every other verdict falls through to DiagnosisText. It also falls through when the patch has no source check (checksSource false; for IPS, DiagnoseForeign reports a match unless the file cannot be read) and when the language is Chinese. This keeps Chinese readers on the existing wording rather than half-translated lines.

The copier-header advice changes for everyone. DiagnoseForeign can also return kCopierHeader, when the file size is the source size plus the header and the headerless CRC matches. The new apply path can now skip the header itself with --header and keep it in the result. So both the English and Chinese kCopierHeader texts should point to --header instead of the tail -c +513 command and copying. The ZELP apply path reaches this same text, so I still need to check that --header is accepted there too. Otherwise the advice would be wrong for ZELP users.

Tests should check that every ForeignFault value produces a non-empty sentence except kNone. They should check that byte offsets, sizes and Hex32 CRCs appear where expected, and that the kMatches and kOtherFile texts contain both the expected and the actual CRC and size. They should confirm the fallback to DiagnosisText when checksSource is false or the language is Chinese. Finally, they should confirm that the kCopierHeader text mentions --header in both languages and no longer mentions tail.